Two of our measurement programs each carry their own code for making a file-system image, attaching it to a loop device, mounting it, and tearing it down again. The two copies have already drifted. The journaled-volume setup in one program leaves its image file behind after unmounting, and it never clears a stale image before building a new one. The per-file-system runs in the other program do both. I want one shared way to create and remove these loop-mounted scratch volumes, used by both programs, so they behave the same and any fix lands in one place.

This file declares a FileSystem table where each entry has a name, an mkfs command line and a mount command line stored as a QStringList. Its local mountFresh truncates a sparse image of the requested size, runs mkfs on it, attaches it with losetup --find --show, and mounts the device at dir. If the mount fails it detaches the loop device and returns an empty array. Its unmount runs umount, detaches the device and deletes the .img. The other program's mountJournaled repeats the same truncate, mkfs.ext4 -q -F, losetup and mount sequence for a fixed 3G image. It does not delete an old image first, and its unmountJournaled never removes the image. That gap is the cause of the leftover files: two hand-written copies of one procedure.

I'll move the sequence into the shared helpers file next to runTool. It becomes a function that takes the mkfs argument list, the mounter program, the directory and a byte count, and returns the loop device or an empty array. A matching function unmounts, detaches and removes the image. The mount field in this file's table is a list, but both entries hold only the program. So I'll make it a plain QString mounter, and the helper passes just the device and the folder. Keeping a list would suggest that mount options are supported, and nothing here uses them. Both programs then call the shared pair, and unmountJournaled goes away.

There are edge cases. mountJournaled gets the stale-image removal and image deletion on teardown that it lacked, which is the point. It currently reports "cannot make a loop device" or "mount failed" separately. With a single empty return it can only give one combined reason, and I accept losing that detail. Its root check still runs before any of this. The 3G size becomes quint64(3) << 30 bytes, which truncate treats the same as 3G. A failure in truncate or mkfs still returns before any loop device exists, so there is nothing to detach in that case.

A test, probably run as root, should check three things. An ext4 and an exFAT image both mount at the folder and return a non-empty device. After unmounting, the folder is no longer a mount point, the loop device is released, and the .img file is gone. A leftover .img from an earlier run is replaced rather than reused. If the mounter is missing, the helper should return an empty device and leave no loop device attached.